When the application folder or the data folder holds control characters, such as ESC or a line break, the messages that name them go to the terminal raw. A folder name can then colour the output or split one error over two lines. Theme paths are also cut like any other outside text, which leaves the user unable to find the file. Every path in a message should appear whole, with its control characters escaped, so the terminal never acts on it. Outside text that is not a path, such as a huge number in a settings file, should still be cut.

Today the panel lock builds its messages by putting the folder straight into the text: "cannot create the folder " plus the raw folder, and "cannot open " plus the raw lock path and a reason. The data folder comes from XDG_DATA_HOME or from HOME, so its name is outside text the program does not control. An ESC in it reaches stderr as a live escape sequence, and a newline splits one error into two lines. The theme path goes the other way. Its name part goes through `printable`, which escapes but also cuts, so a long theme name shows with "[...]" and the user cannot tell which file was meant.

The cause is that paths are treated either as trusted text or as ordinary outside text. Neither fits. A path must be escaped because it is outside text, and it must be whole because its only use is to find the file. So I want one path-specific form, whole and escaped, and I will use it at every place a message names a path: the lock's folder and file, the stored config file, the settings warning and the theme paths. I could reuse `printable` and raise its cut limit, but that would also stop cutting text that should be cut. Making every caller escape by hand would spread the rule around and let it drift.

The cut still has a place. Text that is not a path stays cut. This test file gains a row for a settings file holding a number of 200,001 digits. The parser's overflow message quotes that number, and it should appear as "1" plus 39 zeros and "[...]". That pins down that the new path handling does not loosen cutting for data read from files.

For the tests I need a folder whose name holds what a terminal acts on. `kControls` is "a", then ESC and "[31mRED", then a newline and "b". A helper, `escapedControls`, gives the form a printed line should show, with ESC as \x1b and the newline as \x0a. The data-folder test builds a temporary home with that name and covers both ways the data folder is found: XDG_DATA_HOME pointing inside it, and HOME alone with XDG_DATA_HOME removed, so the folder is HOME/.local/share. It then sets up each fault. A plain file blocks the folder that must be made; a symbolic link or a FIFO sits at panel.lock; a FIFO sits at config.ini, and that case needs a device so the program gets far enough to read the file. Each case must end with status 1 and leave no ESC anywhere in stderr. It must give exactly one error line, which catches a broken line, and that line must begin with the expected message naming the escaped folder. The stored-file read message probably needs the same treatment as the lock's messages, and I still need to check it.

The application-folder test needs `ProgramCopy` to accept a template path for its temporary folder. So I add a constructor that passes the template on to `TempAppFolder` and copies the binary in the same way. The test runs a plain copy and a copy in an oddly named folder, then compares every stdout and stderr line with the folder replaced by "FOLDER". It covers three cases: a normal start, which stops once the restore line appears, a missing settings file and a missing theme file. It also checks that the plain output really contains "FOLDER/", so the comparison cannot pass with nothing in it.

Comparing against a plain run, rather than writing out the expected text, keeps the test about one thing only. The folder must not change a line except where the folder is shown, and it must be shown escaped and whole.